When a check is still running at quit, the desktop program gives up after a wait, prints a message and kills itself on the spot, so database connections are never closed. Quitting should instead end cleanly: wait for the checks, close every connection, then leave. The GUI and the command line should also build the document the same way, on the app's interface connection rather than the main one.

Today main() builds a CTarvoDoc itself from tarvo.m_mainConnection, applies the settings and sets StandardMonitors(). The CLI's CliContext::Doc() repeats the same steps. After application.exec() it calls frame->Shutdown(). If that returns false, it writes "检查没有及时停止，程序直接退出" to stderr, flushes, and calls std::_Exit(0). That skips every destructor, so the connections never close. The app now holds its connections in one Connections object: main, a ui connection with its own busy timeout and write priority, and uiWrites. CTarvoApp also gains CloseConnections(). The document should sit on the ui connection, and building it belongs in one place, CTarvoApp::MakeDocument(player). That lets main() and the CLI stop copying the setup and drop their StandardMonitors include.

For the exit, I will call frame->FinishShutdown() instead of the bool-plus-_Exit path. The event loop then ends only once the close has waited for the checks and closed every connection. The cstdlib include goes too. I still need to check that the frame's close path actually reaches CloseConnections, and how a check that never stops is handled. The test fixtures now reach the main connection through app.Db().main. A test should confirm that closing the frame leaves all three connections closed. Another should confirm that the document from MakeDocument has the settings and monitors applied.